The test helper that builds the engine's per-block settings record from a ride is called EngineSettings. That name says only that it belongs to the engine, not what the record is. The engine code is also moving from "chunk" to "segment" wording. The helper's name and its callers should say plainly what the record is, in the engine's own terms.

In this test support file, EngineSettings turns a RideSettings into a GainRider::Settings. That is the record GainRider reads once per block, and Feed passes it into ProcessSample along with the automation gain. Other callers use the helper too: the benchmark, the profiling main and the block tests. The name is vague. Every type here belongs to the engine, so "Engine" tells a reader nothing about which record this is. Meanwhile the block-processing file is renaming Chunk to Segment and rewording its comments. I'm renaming the helper to FrameSettings and adding a one-line comment calling it the engine's settings record, the thing it reads per block.

This is a rename only. The body stays as it is, and I'm not adding a forwarding alias, because every caller lives inside the project. Each caller has to switch to the new name, including the benchmark, the profiling main and both test sites. I'm also updating the test comments that still say chunk or piece. No new test is needed; if all callers build and the existing tests still pass, the rename is complete.